The source tree has no consistent layout. Some lines in the server-access tests run well past the width the rest of the code keeps to, while others are wrapped by hand far short of it. Switch cases, lambda bodies and builder-style call chains are laid out differently from file to file. I want every file in one uniform, mechanically reproducible style. Behaviour must not change. Then reviews show only real edits, and anyone's editor or formatter leaves existing code alone instead of churning it.

Right now the layout of this test file depends on whoever last touched each line. The table of refusal cases in APlayerIsRefusedEverythingThatIsNotTheirs puts most names and their lambdas on one very long line. The signed-out checks in AConnectionNotSignedInOrSignedOutReadsAndWritesNothing sometimes split the expected code onto a second line even though it would fit. The small `refused` helper spans three lines for a body that fits on one. The `writeAsBefore` sequence update and the accounts insert run beyond the width used elsewhere. The files that change alongside show the same drift. The sqlite failure switch has its case labels flush with `switch`. An `if (current != r.version)` throw is split over two lines in both stores and could fit on one. A session insert is a single over-long chained call.

The cause is that nothing enforces a style, so each edit follows the author's habits. Fixing these by hand would only move the inconsistency around. The only durable answer is to pick one formatter configuration and apply it to every file at once. That way the result is whatever the tool produces and can be regenerated by anyone. The width appears to be roughly 140 columns, judging from the longest lines that stay joined. Lambdas whose body does not fit beside their owner get expanded onto their own lines. Short ones, like the withdrawal-records query case and the `codeOf` wrappers inside the loop, stay inline. Case labels are indented under the switch. A chained call that overflows is broken one call per line.

I considered reformatting only the worst lines, or only the files I am already editing. That leaves a mixed tree and guarantees the next pass rewrites everything anyway. Doing it wholesale in one behaviour-free change keeps the noise in one place, where it is easy to skip when reading history.

The risky spots are the things a formatter must not alter in meaning. String literals have to stay intact. These include the long SQL in the lockout test, the expected outcome string with its five `wrong-password` and two `too-many-requests` entries and trailing space, and the `write_document` call text. A formatter moves them to new lines but never splits them, and that is acceptable. Trailing comments get re-aligned, as in the encoded-union test where two `//` comments line up. The braced initializer tables for test cases, like the `Map data` in the store tests and the array-union cases, get one element per line. That is fine as long as the element order stays the same. I should check that no macro argument ends up with a comma parsed differently. Only whitespace should change.

Beyond this file, the sqlite and postgres stores and the value and store tests all need the same pass. Any other sources in the project probably do too, which still needs a look. The formatter configuration itself has to live in the repository so the result is reproducible. A check that the tree is already formatted would keep it from drifting again.

No new behaviour means no new test. The existing suites must still build and pass exactly as before. That includes the access-refusal table, the lockout expectation string and the store round-trips. They are the evidence that nothing but layout moved. Running the formatter a second time should produce no further changes.